Saving a level or world map loses parts of the author's [Sprites] section: a second line for a key the game still builds a sprite from, a key with no value, lines without a key, and comments all vanish on the next save. Saving a world map also writes 0 over ice colours the file holds. If another program or editor saved the file after it was opened here, our save overwrites that work without asking. Saving under another name can also mix in the replaced file's other sections. Saving should keep every line the editor does not own exactly where it stood, and should ask before replacing a file that changed on disk.

Today the readers build the object list with ReadObjectList. For each key it keeps the first line, provided that line has a value, and silently drops everything else. Saving goes through writeKeysIntoFileOnDisk, which loads whatever file is on disk now. writeOptionsAndObjects then erases [Sprites] and writes the objects back one key at a time with writeString. Since the IniFile is keyed, anything that is not a distinct key=value pair cannot survive the trip. The game, however, builds a sprite from every key line and gives each one the value of its key's first line, so those dropped lines are real content. For world maps, the reader skips Ice1Color and Ice2Color and forces them to 0, while writeKeys still writes SharedOptionKeys, so any stored colour is replaced by 0.

The fix starts on the read side. I walk every line of [Sprites] in order, which means IniFile needs to hand out section lines with their key, value, raw text and whether they are key lines at all. That helper probably has to be added there. A line becomes an object when it is a key line whose lowercased key is seen for the first time and whose key and value are not empty. Every other line goes into a kept list on the document, together with the count of objects that came before it. On save, I render [Sprites] myself as CR LF text. Kept lines are written back at their recorded positions, and lines that were kept after the last object still come out at the end. If there are neither objects nor kept lines, the section is left out entirely. Because the text is generated rather than written through the IniFile, [Sprites] becomes the last section of the file, appended after ini.toText(). World maps simply read the shared keys, ice colours included.

I also want the exact bytes the document last read or wrote to be stored on the document, as an optional string where a missing file is nullopt. Those bytes serve two purposes. First, they are the base for the other sections: the save builds the IniFile from them rather than from the disk, so a copy saved under another name keeps its own sections and none of the replaced file's. Second, a new FileChangedSinceRead compares the bytes on disk with the stored ones. A file that was removed or created since, or that cannot be read, counts as changed. The save command can then ask the user, but only when the target is the same file the document was read from; sameFile in the commands layer handles that. After a successful atomic write, the stored bytes are updated to what was just written.

Since the disk file is no longer read through IniFile on save, the IniReadError catch no longer applies. I check existsButUnreadable myself before writing and throw Unreadable. The check against two objects in one cell now compares CellOfLine results instead of key strings, because two differently spelled keys can probably name the same cell, and the game would show only one of them. The Spanish message therefore says the game would show one, not that the file would keep one. The refusal for a file open in another window becomes the OpenInWindow failure, with the window caption carried in the exception, so DocumentFailureText can produce its Spanish text alongside the others.

In the header, the ReadObjectList declaration and the platform::IniFile forward declaration go away and FileChangedSinceRead is added. Any other callers of ReadObjectList still need to be checked. TDocument needs the stored-bytes field and the kept-lines list, where each entry has Before and Text. The game reader also stores its bytes, so the changed-on-disk check covers games too.

Tests should pin the following. A file with duplicate keys and an empty value opens with only the first-of-key objects, and after a save its [Sprites] section comes back byte for byte. Two objects in one cell still refuse to save, leaving the file and the Modified flag untouched. A world map's ice colours survive a save. FileChangedSinceRead is false right after load and right after save, and true after an outside write, a removal, or a creation.